Clicking the text sample in the drawing palette should open a font chooser preset with the sample's current font, and the chosen font should become the text tool's font. The test dialog fake must record that preset font so tests can check it.

The fake dialogs class records the title of every chooser it shows and hands back queued colours, fonts and folders. Its chooseFont ignores the initial font argument; the parameter is even commented out. With frmMain about to answer a click on lblTextFormat by calling chooseFont with the sample label's font, a test cannot tell whether the chooser was preset correctly. All it sees is the title and whatever font it queued itself.

I'll name the parameter and append each initial font to a new public list, fontsAsked, in call order. That matches the existing choosers list, so a test can compare it against the sample's font taken before the click. I am keeping the queue behaviour as it is: an empty fonts queue still means cancel, so the cancel path stays testable. The preview test should check three things. The chooser gets the label's font. The chosen font ends up on the sample. The chosen font is still there after the window is closed and reopened.